A MIDI file whose events reach far enough out can make the song's length overflow its 32-bit ticks. The reader should refuse such a file with its own "too long" result, and never report success on it. The fuzz harness must accept that result, and it must check that a song read successfully has a length that matches its bar count, both for the song and for each track.

Today the fuzz target accepts only return codes 0, 1 and 2. When the code is 0 it runs ModelProblems on the song, and that is all it checks. The reader is about to gain kTooLong (3). It stops at the first event at or past the tick limit, which is the first tick of the first bar that would end past kNeverTicks. On that result, the tracks read so far stay in the song. So the harness has to allow kTooLong as a legal outcome instead of aborting. It should still run ModelProblems on the partial song, because the model must stay consistent even when the caller throws the song away.

The stronger check applies only to kOk. SetLength runs before the return, and a good read should leave GetLength equal to GetBarsNum times BarLength. Every track's TrackLength should likewise equal its own GetBarsNum times the bar length. I do the multiplication in std::int64_t so the check itself cannot overflow, and that is the overflow it exists to catch. I keep this check off kTooLong, because a refused song need not satisfy it. On failure I print the song's bar count and the bar length before aborting, though the crash report does not say which lengths disagreed.